The Port menu goes stale. It lists the serial devices once, when the main window is shown, and never again, so cables plugged in or pulled out while the program runs never appear. Worse, an item that shows a device such as /dev/ttyUSB0 does not open that device. It holds only a slot hint, which is resolved again when the port opens, so it can open whatever now sits in that slot. The ticked item should open exactly the device it shows, and the list should be current whenever the user opens the menu. When the device has gone, the error should name it and suggest checking the cable.

Today `FormShow` loads the stored item index, calls `BuildPortMenu`, and ticks either the command-line item or the item that `ChoosePortItem` picks from the visible ones. It then sets `PortName` from the ticked action's data. `BuildPortMenu` puts `items.hint[k]` into that data even when the item's caption shows a device. That is why the "devices" row of `portChoiceAtShow` expects `PortName` to be "COM2" for an item that shows /dev/ttyUSB0. The menu is only built there, so nothing lists the devices again after show.

The cause of the wrong device is that the hint is resolved at open time. If a cable is unplugged and another is plugged in, the same slot names a different device, and the user opens something the menu never showed. The fix is to store the device itself in the action's data whenever the item has one, and to fall back to the hint only when it does not. The "devices" row then expects "/dev/ttyUSB0". I considered re-resolving more cleverly at open time, but that keeps the mismatch between what is shown and what is opened.

For staleness, I'll relist on `menu30`'s `aboutToShow` by calling `ports_.ListPorts()` and rebuilding. Polling or a device watcher would be more machinery than needed, because the menu opening is the moment the user actually looks at the list. Until then, `PortName` keeps the device the ticked item last showed. To avoid duplicating the ticking logic, I'll pull the build-and-tick part of `FormShow` into one helper that takes the preferred index. `FormShow` passes the stored index. The relist passes the index of the group's checked action, or -1 if none of `PortItems` is checked. The helper must not store anything.

The edge cases come from this. The ticked item keeps its index across a relist, so a ticked Com2 now opens whatever device Com2 lists after the relist. If that index is no longer visible, the fallback from `ChoosePortItem` ticks the first item there is, and the stored choice stays untouched (`Stored()` still reads 1). The command-line port must stay ticked while it is checked. So the helper ticks `CommandLinePortItem` only when it exists and is checked, instead of whenever it exists as `FormShow` does now. Otherwise a relist would silently switch away from /dev/pts/7.

A device can still vanish between the menu showing it and the transfer opening it. Then the open fails, and the message should say which device is missing: "Open port faild!\nThere is no device …: is the cable plugged in?" That lives on the link side, where `EnterProgrammingMode` reports the failure. The fault tests that now expect the bare "Open port faild!" need updating. That includes the initial nonexistent-port check and the "radio vanishes mid-transfer" retry during an option read. The latter needs a placeholder, because the simulated radio's path is only known at run time.

The tests should pin down several things. First, `PortName` right after show for a device list. Second, `PortName` unchanged after the system list changes but before the menu opens. Third, after `aboutToShow`, the visible device captions with the tick, and the new `PortName`. Fourth, the fallback when the ticked item's device is gone, with the stored index unchanged. Fifth, the command-line device surviving a relist. One more test should open a device that does not exist through `EnterProgrammingMode` with a scripted UI and compare the exact question text. That needs the link header included in this test file.